The chart benchmark can only time steady paints. A program that shows one chart pays mostly for the first paint in a fresh process, and today there is no way to measure that cost of the peer plot's first replot beside ours. We want it measurable so the two can be compared fairly.

Right now PeerSetup makes the QCustomPlot for a slot, fills it, sets the axis ranges and ends with an immediate replot. Nothing keeps the time of that replot. That replot is the peer's first paint, the very thing a first-paint measurement needs. If I call PeerReplot afterwards, I get the second, warmed-up paint instead. The caches and the buffer set up in that first replot would already be paid for.

So I'll give PeerSetup an optional out-parameter, FirstReplot, defaulting to nullptr in the declaration. That way every existing caller stays as it is. I'll wrap the existing replot in timed() and store the result only when the pointer is given. Doing the timing inside PeerSetup, and not splitting setup from the first replot, keeps the slot logic in one place. The new first-paint mode in the benchmark can then pass &first. A check should confirm that callers without the argument behave as before. It should also confirm the reported first replot is usually larger than the second.